When quillon is handed a model file whose ARMA AR part is not stationary, it should not print a summary. This covers an AR pair such as 1.31111 -0.311107, whose sum passes 1, and an AR(1) coefficient of 1.5. It covers the ARMA model alone and the same model as the base of an ARTA, CAPP or CHEP model. Such a model has no autocovariances or autocorrelations, and drawing from it is already refused. quillon should refuse the summary in the same way: exit with status 1 and report the arima error "Statistics only supported for stationary ARMA models: the AR part is not stationary.", followed by the usual hint. It should not print numbers that mean nothing.

The ARIMA class can already tell whether its AR part is stationary, by the roots of the AR polynomial. Today, though, the autocovariance system solves for any coefficients and returns numbers even when they mean nothing. For phi = 2 it gives gamma(0) = -1/3. For the pair 1.31111 -0.311107 quillon printed a lag-1 autocorrelation that did not match the fitted model. The fix is for every statistic of a non-stationary model, including the summary, to go through one refusal with a single message, so that a caller such as quillon fails cleanly.

There is a catch. The ARTA, CAPP and CHEP base processes are rescaled by gamma(0) when they are built or loaded. If computing gamma(0) itself refused, those models could no longer be built or read from a file, and the fitting code that tries candidates would probably break. So I plan to keep an unguarded system gamma(0), plus a white-noise variance that gives unit process variance and depends on the coefficients alone, for construction. The guarded path is for statistics and variates only. A non-stationary model then still loads and is refused at the point where quillon asks it for a summary. That is what I want to check through all three wrappers.

For the end-to-end test I will write each model under the tarvex root and run quillon with the matching key (f-arima, arta, capp or chep) and -autocorrelation=2. I expect status 1 and the arima error with the standard hint tail. I use two ARMA shapes: the pair with an MA term of -0.5, whose polynomial has a root in (0, 1), and AR(1) 1.5, whose root is 2/3. The base cases reuse the pair, each with a valid marginal. ARTA gets a uniform on [0, 1], CAPP gets a two-phase PH, and CHEP gets a hyper-Erlang.

Each wrapper's summary has to pass the refusal through rather than catch it. Whether that holds for CAPP and CHEP still needs a look in their summary code. A parameterised suite with named cases keeps the five runs apart in the output.